After a silence the audio output closes its device, and the next sound opens it again. A sound that arrives while a close is still under way can open a new device over the one being closed. Reopening after a silence should be reliable, and the disk driver's file should start over cleanly.

CloseWhenIdle checks the silence under FLock, clears FDevice and then releases FLock so that SDL_CloseAudioDevice can wait for a running callback. The callback takes FLock, so holding FLock across the close would deadlock. But while that close is running, Play sees FDevice as 0 and opens a device again, overlapping the close. DeviceOpen can also report false while the old device is still shutting down. I add a second mutex, FDeviceLock, that orders opening against closing. The callback never takes it, so a close may hold it while waiting for the callback. Play takes it before FLock. CloseWhenIdle must take the two in the same order, so it releases FLock, takes FDeviceLock, takes FLock again, and then checks again. It checks FClosing, FDevice, FCurrent and the idle deadline, because a sound may have arrived while it held neither lock. DeviceOpen also takes FDeviceLock, so it waits for any close in progress.

The test plays a click and expects the device open. It then waits up to 15 seconds for the device to close, plays a second click and expects the device open again. Once playback is done, the disk driver's output should hold exactly one segment of about 0.04 seconds, which shows that its file starts anew on reopen.